Reading every vertex of a PointList into a vector is written out again and again: in the test support header, in several test files and in the boundary clean-up code. The copies disagree: the clean-up one skips the T value. I want one shared way to do this that both the library and the tests use.

Today this header has an inline verticesOf that walks indices 1 through count, calls GetPoint for X, Y, Z and T, and is used by planOf. The same loop is copied into several test files. The clean-up code has its own copy in an anonymous namespace. That one pre-sizes the vector from max(count, 0) and calls GetPoint without T, so its records keep whatever T they were built with. For any count of zero or less, every copy returns an empty vector. I want a single public VerticesOf next to PointList, not in this test header, because library code needs it too and should not pull in test support.

Every caller switches to it: planOf here, the test helpers, and RemovePointsOnBoundary and RemovePointsWithoutElevation. Those two now get T filled in. PointFinder and removeCoincident probably ignore T, but I still need to check that. The existing tests that compare full VertexRecords, including T, are what pin down that the shared helper reads T.